The command table only lists the storage and MCP commands. So the font, outline, export, trace and background-removal commands that the app offers elsewhere cannot be reached through dispatch. Every one of these command groups should be registered so callers can invoke them by name.

Today `command_table()` builds a single static vector once, inside an immediately-invoked lambda. It appends `storage_commands()` and `mcp_commands()` and nothing more. Any command spec that lives in another module is invisible to whatever looks commands up in this table. The font, outline, export, trace and background modules each produce their own `std::vector<CommandSpec>`, so the natural fix is to include their headers and append each group here, the same way the existing two are handled. That keeps one central registry rather than having each module register itself. The trace group sits in the `trace` namespace, so it is called as `trace::trace_commands()`.

The table is built once, so the order of appends fixes the command order. Duplicate command names across groups would probably be a problem, and I still need to check how the dispatcher deals with them. The background command on this platform decodes the image data first and then always returns an error saying background removal works only on macOS. A test should confirm that each new command name resolves through the table and that `remove_background` returns that error.